Several source and test files drift from the project's formatting style. Some wrapped calls and argument lists break at awkward points. Some chained builder calls and benchmark registrations are crammed onto one overlong line. Some trailing comments are misaligned. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes the files harder to read. The wanted outcome is these files laid out exactly as the configured formatter would produce them. Behaviour must not change at all.

Right now the test that builds damaged files wraps the "17 answer variants" case after the opening of the Raw call, so its argument dangles under a deep indent. The header test's EXPECT_EQ wraps the vector of settings fields under the inner brace. Other files show the same drift. A benchmark chain sits on one overlong line. A fluent QbBuilder chain breaks in the middle of a call. Two lambdas in an initializer table are split by hand. A trailing comment in the results log test sits one column off from its neighbour. None of this is wrong for the compiler, but the layout is not what the formatter wants.

I want no hand-picked layout here. The plan is to run the project's formatter over the affected files and accept its output as it stands. That should break after the opening parenthesis and keep an argument together when it fits. It should put one chained call per line when a chain is too long for one line, and align the trailing comments. I'll leave the project's formatting settings alone and let the files match them, rather than fight the tool with per-line exceptions.

The only risk is a semantic change slipping in. The edits must touch whitespace and line breaks only. Every expression, literal, byte string and expected vector must stay exactly as it was. That includes the Cyrillic strings in the log expectations and the order of the settings fields. No new test is needed. The existing tests should still compile and pass unchanged, and a second run of the formatter should produce no further edits.